A saved game file that is too long to be a real save gets the "not a valid Vantrel save game" box too soon and in the wrong places. Simply pointing at such a slot in the save dialog pops the box just to draw a preview. When the player actually loads it, the box comes up while the busy cursor is still on. The refusal should belong only to a real load, and show with the normal pointer back, the same way as a file refused for its contents. Previews should just stay empty and say nothing.

Today `ReadWholeFile` returns 1, 0 or -1. `ReadFileOfSlot` turns that into a bool and shows a box before returning false: `NotASaveGameBox` for -1, "Unable to open file" for 0. `ReadSlotBytes` passes that bool on. A lesson resource the resource file lacks also returns false, but without any box. So every caller of `ReadSlotBytes` gets the same false whatever happened, and a box may already have been shown. `SaveDialogDrawSlotPreview` calls it only to get a thumbnail, so a too-long file brings up the "Uh-oh..." box from a preview. In `LoadReadGame` the box comes up inside `ReadSlotBytes`, before the caller has reset `SaveKind` or called `SetBusyCursor(0)`.

The cause is that the decision to show that box sits too low. Opening failures are fine where they are, because any reader needs to be told a file or setting is missing. Whether a file is a save at all, though, is the load's business. So I want `ReadSlotBytes` to say what happened, not just succeed or fail. It should return an enum: read whole; did not open (box already shown); opened but too long to be a save (no box yet); and not in resources (nothing shown). `ReadWholeFile` gets its own three-valued enum in place of the bare ints, so the mapping is by name. A second bool out-parameter would also work, but every caller would then have to read two values together, and the enum also folds in the quiet resource case.

Inside, `ReadFileOfSlot` switches over the `ReadWholeFile` result and has no default. If a value is added later the compiler can warn, and the not-opened case falls out of the switch into the single `FileErrorBox(FileErrorCannotOpen, path)`. The early exits in `ReadSlotBytes` need the same care. A failed `SaveSlotPath` or `CdSlotPath` has already shown the missing-setting box from `FolderOf`, so it counts as not opened. A resource that reports size 0 stays silent. A resource that exists but cannot be read keeps its "internal file" box and also counts as not opened. `ReadWholeFile` still reports a file that cannot be read whole as not a save, as it did before.

While I am here, `FolderOf(f, key, cd, quietly)` takes two bare bools, and its callers read as `false, true`. I will have it take which folder it is plus what a missing line should do. It can then pick its own `Folder` and key, and the CD trimming follows from which folder it is. The behaviour stays the same, and only `SaveSlotPathIfSet` asks for the quiet form.

On the callers' side, `LoadReadGame` keeps its reset of `SaveKind` and the busy cursor for any result other than read whole. After that, and only for the too-long case, it shows `NotASaveGameBox`, so the box appears with the pointer back. The preview counts only the read-whole result and otherwise draws an empty preview. `ReadWholeFile` is declared in the shared header, so any other callers that compare against 1, 0 or -1 probably exist and still need a look so they use the new names.

A test should show that loading an over-long save file gives the not-a-save box exactly once, with the busy cursor already cleared, and leaves `SaveKind` as a game. Previewing the same slot in the save dialog should show no box and an empty preview. A missing lesson resource should fail with no box. A missing file should still give "Unable to open file" once, with no second box from the load.